The mixer is tied to the board. Its speech chip always reads ADPCM samples from the board's global sample ROM, and `sound_initialised` is a bare global. The core, the board, the video chip and the tests all read it, and some of them write it. So the mixer can't be used or tested with other sample data. A test can also fake "sound is running" by setting a flag while no buffers or chips exist. The mixer should be told which samples the speech chip plays, with a way to say "none, stay silent". The mixer alone should decide whether sound is running.

Right now the mixer's `upd7759_interface` config is built statically with `{sample_rom, nullptr}` as its region. That is why the mixer includes the board header: it needs that one symbol. `sound_initialised` is an exported int. `audio_init` and `audio_shutdown` set it, but anyone can assign it. The ports test already does this, setting it to 1 with no mixer buffers behind it just to check that PSG writes get through. The mixer's own fixture fills the board's `sample_rom` and relies on the speech chip finding it there.

The root problem is that the dependency points the wrong way. The sound layer reaches up into the machine for its data, and it hands out its running state as writable memory. I want `audio_init` to take the sample pointer as a second argument. It sets `upd7759_config.region[0]` just before `UPD7759_sh_start`, so every init starts the chip from whatever it was handed. A null pointer means the speech chip has nothing to play. The header comment should say the buffer must cover at least `upd7759_rom_span` bytes. For the state, I'll keep a private `initialised` in the anonymous namespace and expose `sound_initialised()` as a read-only function. That keeps the old name at call sites, which only gain parentheses. The other option would be a setter, but that keeps the hole that lets callers claim sound runs when it doesn't. Reading through a function makes them go through a real init or shutdown.

Edge cases: `audio_init` with a rate of 0 or less still returns 1 early and leaves everything alone, including the sample region. That matches "no sound at all: the chips stay as they are". Passing null has to be handled by the UPD7759 code without dereferencing. I should check that its start and update paths produce silence for a null region and don't read through it. The test will exercise exactly that. `render_sound` still checks the flag together with `fm_left`, now through the private variable.

Other callers need updating. The board's `system_init` passes `sample_rom`. The board's FM status read, FM writes, the 0x880001 speech write and `system_reset` all call `sound_initialised()`. The core's `core_set_sound_rate` passes `sample_rom` too. The core's `sound_rate_now` was, apart from being passed back to `audio_init` in `core_set_sound_rate`, only used as "is sound wanted", so it becomes a boolean `sound_wanted`, and the rate itself lives with the mixer. The video chip's PSG port check should probably read the function as well. The ports test must drive the real lifecycle: `audio_shutdown()` to turn sound off, then `audio_init(44100, nullptr)` to turn it on. At the end it shuts down again only if sound was not running before. The mixer test file switches every `audio_init` call to pass the fixture's `sample_rom` and reads the flag as a function.

The new test should pin down where the samples come from. I'll build a separate buffer of `upd7759_rom_span` bytes with a valid header. It holds two sample pointers, at 0x10 and 0x2000, and the first one's header byte is followed by 0x1000 bytes of 0x9f, the same layout the saturation test uses. The fixture has already cleared the board ROM, so any sound heard must come from the passed buffer. With `channel_mask` set to ADPCM only, I reset, send message 0 and start, then mix ten blocks. The peak should be well above 1000.

Then I re-init with null and run the same sequence. The peak must be exactly 0. This shows the mixer honours the pointer it is given, and that null really means silence rather than falling back to the board ROM.